PDFs protected with AES cannot be opened. Any file whose /Encrypt dictionary uses AES-128 or AES-256 (/V 5, /R 5 or 6, or crypt filters /AESV2 or /AESV3) is rejected at once with "Unsupported encryption method", even when the right password is given. Many current writers produce exactly these files, so users get nothing from them. Such documents should open with their user or owner password, just as RC4 documents do, and their permissions should be honoured. A combination that cannot be handled should still be refused by name before any password is tried.

Today this handler knows only the RC4 scheme. CheckUserPassword builds an MD5 document-key digest from the password, the owner key, the permission flags, the file ID, the metadata flag, the revision and the key length, then compares it with the stored user key. CheckOwnerPassword first recovers a user password from the owner key and runs that check. DecryptString and DecryptStreamData apply RC4 with the object key. The dictionary reader refuses any AES setup before a password is tried, so none of this code ever sees an AES document.

The revision 5 and 6 handler is a different scheme. Its document key is 32 bytes and does not come from this MD5 chain. The owner password does not lead back to a user password. There is also an encrypted /Perms entry that has to agree with /P and with EncryptMetadata. I will not fold this into the MD5 path. The handler will take the parsed AES-256 entries through a setter, and that setter moves the algorithm to revision 5 or 6 at the maximum key length. While those entries are present, CheckUserPassword and CheckOwnerPassword pass the password to a user-key or owner-key routine and accept whatever key comes back. If no key comes back, the result is -1, as with a failed RC4 check. If /Perms is present and does not match the key, the raw /P value and EncryptMetadata, the document is inconsistent and I throw with the Perms-mismatch message. That is different from a wrong password. For this I need to keep the raw /P value, so SetPermissionFlags records it as well as the byte form. On the owner path I clear userPassword, because no user password can be recovered.

RestrictPermissions currently applies bits 9 to 12 only when Revision() == srRevision3. Revision 4 and the new revisions 5 and 6 use those bits too. So the rule becomes "every revision except 2".

Decryption itself can no longer be RC4 only. AES-128 under /V 4 needs the salted object key, which is why ObjectKey gains an aes flag. The crypt filter for streams and strings may also differ. Revision 5 and 6 use the 32-byte key directly. So the RC4-only DecryptString and DecryptStreamData move out of this file, probably to code that dispatches on the crypt filter. Some streams, such as metadata, embedded files or cross-reference streams, may need their own treatment. For that the decryptor interface gains a DecryptStream method that takes the stream's dictionary, and ReadStreamData passes the dictionary along when it has one. The dictionary reader also has to parse the crypt filters. It must reject /AESV3 outside revisions 5 and 6, and /V2 or /AESV2 inside them. It must skip the file ID for revisions 5 and 6, and call the new setter.

Tests should cover the following. A revision 6 and a revision 5 document must open with the user password and also with the owner password, and the owner path must leave userPassword empty. A wrong password must return -1. A /Perms entry that disagrees with /P must throw the mismatch message. Revision 4 documents must now have bits 9 to 12 enforced. RC4 revision 2 and 3 files must behave exactly as before.